The .bmp fuzz harness exercises the packed-DIB reader the image window uses, including its header, info and palette paths. It does not yet reach the new run-length expansion of RLE8 and RLE4 bits. That expansion parses untrusted counts, deltas and literals from the file, so it needs to be covered by fuzzing alongside the other readers.

Today the harness reads the bytes as a packed DIB and calls dib_info and dib_make_palette on the block. Then it hands the same bytes to BMP_io::load_memory. The window's conversion now sends RLE8 and RLE4 blocks through dib_expand_rle. That expansion walks escape codes, checks runs against row ends and the picture, and bounds every read by the bits the block holds. This is exactly the kind of byte-driven walking a fuzzer should stress.

The simplest hook is one call to dib_expand_rle on the block the harness already has, right after the palette call. I could call DibToRgb instead. Calling the expander directly keeps the harness focused on the reader primitives it already lists, and it still runs the expander on every input. The header comment also gets updated so it mentions the run-length expansion.

Non-RLE inputs come back null with kNotRunLength, so the call does no harm there. The function checks the header size itself, so no extra guard is needed around it. I'm leaving the result unchecked, because the harness only needs the code to run on each input without tripping a sanitizer.